When a gallery's drop-down opens, especially from a ribbon key tip, the keyboard does not reach the gallery inside it. The arrow keys and Enter act on the popup bar as a whole, not on the gallery's items. A user should be able to open a gallery drop-down and choose an item with the keys alone. Escape should still close the drop-down.

Today CXTPPopupBar::OnHookKeyDown takes the selected control and the parent of the popup's owner, then handles each key in a switch (VK_ESCAPE closes the bar). A gallery inside the popup gets keys only through whatever path that switch already offers. So a freshly opened drop-down, with nothing selected yet, never hands the arrows to the gallery. I want every key except Escape offered to the gallery first. If nothing is selected, I take the first focusable control via GetNextFocusable(-1, +1). If that control is a CXTPControlGallery, I select it with SetSelected and call the gallery's own OnHookKeyDown.

I dispatch here rather than inside each case because a gallery must see every key, Enter included. If the gallery consumes a key, I return TRUE immediately: choosing an item may close and destroy the bar, so nothing after that call may touch members. Escape stays with the bar so closing still works. The ribbon's key tip needs to open a gallery's drop-down through the gallery, and a test should check that Alt, tab letter, gallery letter selects index 0 with hot item 0, and that Down, Right, Enter picks the expected item.